The host session always loads the device description without saying which language its texts should be in. A German user therefore sees whatever texts the loader picks by default. The `--lang` option also has no effect on the description. The description's texts should follow the language the user asks for, "de" or "en". When nothing is asked for, they should follow the user's own language: German for a German user and English for everyone else. Both ways of opening a session should behave the same, so menus and labels come out in the user's language.

Today `HostSession::open` and the throwing constructor, through `loadOrThrow`, both call `dd::loadDeviceData` with only the file path. Nothing about language reaches the loader. I want `loadDeviceData` to take a language string as well, and the loader side probably needs a look to confirm that it accepts one. The session needs one place that decides the language. I'm adding a `language` field to `HostOptions`, where empty means the user's language. I'm also adding a static `descriptionLanguage(options)`. It returns the option when one is given. Otherwise it compares `platform::res::primaryLanguage(userDefaultLangId())` with the primary language of `kLangGerman` and returns "de" on a match and "en` otherwise. Comparing primary languages rather than the full IDs means Austrian or Swiss German still counts as German. Making the function static and public keeps the rule testable, and the host app can ask the same question.

Both construction paths have to use it. `open` passes it straight to the loader. The delegating constructor passes it into `loadOrThrow`, which gains a language parameter. The decision is made from `options` before they are moved into the session, so both paths see the same value. I'm deliberately not validating the option here. The host's main already rejects any `--lang` other than "de" or "en". Whether its value is copied into `HostOptions::language` still needs checking, since today it only sets `VELUMOR_LANG`. Any other value is passed through to the loader unchanged.

A test should pin down several cases. An explicit "en" or "de" is returned unchanged whatever the user's locale is. An empty option follows the user's default language. Opening a session through either path then gives description texts in the expected language.